When an update runs through the privileged file service, the service has nothing to check the client's file requests against. It cannot tell which update description the client accepted. The installer should hand the service the exact signed description bytes it verified, in the program's own download folder, before any file is installed. That lets the service judge each request against what the vendor signed. The download folder should be cleaned up only after installation and registry changes are done. Unsigned setups should keep working as today.

Today `LoadUpdateDocument` runs `AcceptSignedDocument` on the fetched bytes in two places. One is the normal fetch. The other runs when keys are configured. After that, only the parsed document is kept and the raw bytes are dropped. `Install` then calls `InstallFiles`, and `InstallFiles` itself deletes the download folder with `DeleteTree` when it succeeds. So nothing the vendor signed is ever placed where the service could read it. To fix this, I will store the verified bytes in `plan_.signedDocument` at both acceptance points. In the second spot that happens only when `keys.Configured()`. The locally loaded document path gets nothing stored.

In `Install` I will first write those bytes to `downloadFolder_` under `PermissionManager::kStagedDocumentName`, and only then install files. That name probably comes from `request_policy.h`. The write uses `CREATE_ALWAYS`, so a stale copy from an earlier run gets replaced. It goes through `run_.files`, and since the path is inside the service's folder, the piped manager should route it to the service. If the write or the close fails, I log the path and stop with the same file-error heading. The service needs this document to be there, so a missing one should not be carried through the install. If `plan_.signedDocument` is empty, as with a locally loaded document or no configured keys, staging is skipped.

The download folder now holds the staged document and, for a self-update, the parked old executable. That executable used to be parked in the temp directory and now sits beside the staged document. So `InstallFiles` should no longer delete the folder. `Install` deletes it after the registry step instead. Tests should check that a signed update leaves the staged document in place while files install, that the folder is gone after success, and that an unsigned run stages nothing.